The automatic lens-flare node reads frame size, pixel aspect ratio and the temporary raster's origin from process-wide render state. These values should come from the render that is evaluating the node. As long as they are global, a flare can be placed, sized or blurred against the wrong frame whenever more than one render's settings are live, and the node cannot be evaluated safely in isolation. The auto-detect path, the pre-blur, the single-hotspot draw and the multi-blob flare rendering should all use the geometry of the node's own render. Output for a single ordinary render must stay exactly the same.

Today lens_flare_auto_body takes Wf and Hf from render_env.frame_width and frame_height. It uses those for the pivot and for the pre-blur radius, which is frame_width times v(0,0) shifted right by 3. In the multi-blob branch it takes the aspect from render_env.pixel_aspect_ratio, falling back to 1 when that is not positive, and the raster origin from node_env::temp_origin_x/y. pre_blur calls iterated_box_blur with node_env::aspect(), and the drawing helpers it reaches, draw_lens_flare_type and render_flare_elements, read the same globals internally. The whole chain therefore depends on ambient state rather than on the render that owns the node.

The fix is to resolve the context once at the top of the body with node_env::context(n) and pass it down explicitly. Sibling code is moving the same way: draw_lens_flare_type, frame_point_to_raster and the glare kernel helpers take a render_context now, drops resolves one with node_env::context(n), and they read frame_width, frame_height, pixel_aspect_ratio and temp_offset_x/y from it. So I bind a const render_context reference, derive Wf, Hf, radius, aspect, X0 and Y0 from its fields, and change pre_blur to take ctx so it can call node_env::aspect(ctx). I considered leaving pre_blur alone and letting only the caller change. That would leave one global read buried in the blur, and the blur radius would then follow the context while its aspect did not.

The arithmetic has to stay identical. The radius is still computed in int64 before the shift. The aspect still falls back to 1.0 when the ratio is zero or negative. Pivot is still the offset plus half the frame. pre_blur keeps its early return when the radius is not positive, when an abort is requested, or when stride differs from width. The N == 1 path still treats the hotspot as already in raster space (hotspot_in_raster = 1), and only the pivot goes through frame_point_to_raster, which now also reads ctx. I keep the reference const because nothing here should mutate render settings.

Every caller of pre_blur, draw_lens_flare_type and render_flare_elements has to pass a context. render_flare_elements takes ctx in sibling code, and other call sites outside this file still need checking. I also need to confirm that node_env::context(n) returns a reference that stays valid for the whole body, including across eval_node_into_images in the mask branch. It probably does, since it is tied to the node.

A test should render the auto flare with the single-hotspot setting and with several blobs, with and without a mask, and compare the output to the current results for one ordinary render, which should match exactly. A second check should evaluate two renders with different frame sizes, pixel aspect ratios and temp offsets, and confirm that each flare's radius, pivot and placement follow its own render's settings.